Several main-window test fixtures each carry an identical copy of the same setup. Each copy declares the fake registry, dialogs, file dialogs and shell, builds and shows a TForm1 on them, and provides a helper to look up controls by object name. Any change to how the window is built has to be made in every copy. The window setup and lookup should live in one shared place that all these fixtures reuse.

TaskProjects and BatchHandoff each declare the same fakes: MemoryRegistry, ScriptedDialogs defaulting to platform::kYes, ScriptedFileDialogs and RecordingShell. Each also holds a unique_ptr<TForm1>, and each has the same MakeWindow, which fills TForm1::Services, points exeDir at PELLMOR_BUILD_DIR and gives a fixed 2^40 free-space answer. Each has the same find<T> template, which calls findChild and EXPECTs the result to be non-null. Other window fixtures probably copy this too and still need a look. I'll move all of it into a plain struct in the shared window test header, next to WindowTestApp. Each fixture then inherits from both ::testing::Test and that struct. I'm choosing a mixin over a gtest base class so that fixtures needing only some of it can still derive from Test directly. The header then needs its own includes for fakes.h, QLatin1String, cstdint, memory and string.

Member names stay reg, dialogs, files, shell and w, so SetUp, TearDown (which calls w.reset()) and helpers like tracks() and batch() compile unchanged. Member order changes a little: in TaskProjects, fakePlayer is now destroyed before w, not after it. TearDown resets w first, so this is probably harmless. No new test is needed. The existing tests passing unchanged is the check.